A single FUZZ_CHECK in this fuzz target runs past the column limit the other sources now keep. The same long-line cleanup is going through other files. I want this file brought in line so the formatter check passes, with no change to what the fuzzer checks.

The fuzz body builds a fresh record, asks boardAnswer for the answer to the frame in the chosen form, and then checks in one line that the answer applies. That check picks applyPacked302 when the form is PackedForm::Form302 and applyPackedImage otherwise. Nothing is wrong with the logic. The line is simply longer than the limit the other reformatted files follow. Those files now wrap long calls, reorder includes, and drop a trailing blank line, which looks like a formatter run with a fixed column width.

I will only break the conditional before its colon and line up the second branch under the first. That is the layout a formatter gives a ternary. I will not pull the result into a named local, because that changes the code rather than its shape and could drift from what the formatter accepts later. The checks after it, on packedWriteDifferences, network, mac, ipType and rs485Address, stay the same. No test changes, since behaviour is identical. Building the target and running the format check is enough.